The binary check reads every byte of the input, and later the code page judge reads the bytes again to see whether code page 1250 can hold them. Five bytes, 81, 83, 88, 90 and 98, have no meaning in 1250, and spotting them is left to a slower byte-by-byte test. The vectorised binary check should also report how many of those five bytes a text holds, and report zero when the input is binary. Every instruction set level must give the same count as the scalar path, so that the judge can rely on it.

Today binarySse2, binarySsse3 and binaryAvx2 return only a bool. Each handles 64 bytes per step (128 for AVX2), returns true at the first forbidden control byte, and passes the remainder to binaryScalar. The judge then probably finds the undefined 1250 bytes with its own isUndefined test on each byte. I want these kernels to return a BinaryScan that holds both the verdict and the undefined count. So I change the declared return types in this shared header, and binaryScalar must return the same type for the tails. When the input turns out binary, the count is forced to zero.

The main need is a per-lane test for the five bytes that uses only SSE2, because the SSE2 kernel cannot shuffle a nibble table. I put it here as undefinedLanes so that the SSE2 and SSSE3 kernels share it. After flipping the top bit with an XOR by 80, the targets become 08, 10, 18, 01 and 03. The first three are exactly the nonzero values with no bits outside 18, so the test is: AND with E7 gives zero, and the value is not zero (the zero case is the plain byte 80). The last two are the values that AND with FD to give 01. Both compares produce all-ones lanes. undefinedIn64 subtracts those masks from a byte counter over four 16-byte loads, which gives at most 4 per lane, so nothing overflows. It then sums the lanes with _mm_sad_epu8 and adds the two 64-bit halves. This is cheaper than a second table, and simpler than a separate scalar pass in the judge.

To keep plain text fast, the kernels first OR together a mask of the bytes 80–9F, using a signed compare against A0, which excludes ASCII. They call undefinedIn64 only when that mask is nonzero. The AVX2 kernel repeats the same arithmetic 32 bytes wide in place. Its tail now goes through binarySse2 rather than straight to binaryScalar, so a 64-byte block among up to 127 leftover bytes still runs vectorised.

Tests should check each of the five bytes and their neighbours 80, 82, 84, 89, 91, 99 and A0. They should cover lengths just below, at and above 64 and 128, so that block and tail counts add up. They should compare every kernel against binaryScalar on random data, and confirm that any binary input reports zero undefined bytes. The judge's callers also still need to take the count from the scan rather than testing bytes themselves.